When the AO timing controller supervisor abandons a start partway through, it should undo what it has taken on. It should clear the engine's completion notifier, hand back the reservation and unregister any events it registered. The cause of the failure should stay in the caller's status. Otherwise a failed start can leave the timing engine held or notifying a supervisor that has given up. Separately, the AI run's pool names should reliably reach its settings, and a name that cannot be stored should show up as a failure.

Today tBaseAOTimingControllerSupervisor has unregisterEvents, which drops the done and error events, each on a fresh status that it then merges. As far as I can tell, the paths that abandon the timing primitive each tidy up on their own, and probably not in the same order or to the same extent. I want one private giveUp that takes the held tBaseAOTimingControllerPrimitive and does three things: it clears the completion notifier, hands the reservation back, and calls unregisterEvents only when the registered flag says events were registered. It works on the caller's status so the original error is not replaced by a cleanup error. I still need to check how mergeCode ranks codes. I am taking the flag as a parameter rather than unregistering blindly, because a failure before registration should not produce spurious unregister errors.

Tests should cover a failure after reservation but before registration, and one after registration. In both cases they should check that the reservation is released and the first error survives. In the AI run, pool() returns a copy that could lose the name, and it ignores setString's status. So I am replacing it with namePool, which names the identifier in place and merges the code into status. A name that cannot be stored then surfaces as -50352.